SNMPv3 messages that the security settings refuse (an unknown user, for example) go uncounted and unexplained in the main window. Operators should see how many were refused, next to the lost and not-forwarded counts. They also need each sender's latest reason and a way to clear the count with Delete.

Today the toolbar's header struct owns lostLabel and notForwardedLabel, with show functions that take a count. lineUpCounts places the visible ones side by side from the lost count's position. A rejection count needs the same treatment: a third label with the lost label's style sheet, hidden while the count is zero. Its show function also takes the reasons as a list of sender/reason string pairs, so the tool tip can name the latest reason of each sender. I use plain standard types rather than Qt types so the window can hand over the ledger's contents directly. I set the label to plain text because reasons can contain quotes or other text from senders. lineUpCounts has to advance past notForwardedLabel when it is visible. showNotForwarded must re-line-up when it hides, and must call lineUpCounts after show so isHidden reads correctly.

The window needs to keep the ledger, note rejections in takeEvent, and expose rejectedLabel. A test with a refusing decoder should pin down several things. Four refused messages from two senders read "4 rejected". Both reasons appear in the tool tip. A discovery adds nothing to the count. Delete hides the label.